In the reinforcement form, the bar lists and spacing boxes accept input that names no real bar. Three of the lists take free text. Any spacing can be typed, including letters or values like 0.01. A typed text still yields a description and an area. A bar chosen so that the bars would touch (for example 3/8" at 0.01 m for a 6 m wall) looks like a normal choice and the wall still reads "MURO ESTABLE". The lists should offer only the four table bars. Spacings should be limited to 0.05–0.50 m. A bar that cannot be placed should show in red and fail its report row and the overall verdict, and the preselection should avoid such bars.

Today the Murref form builds seven combo boxes, and groups 0, 4 and 5 are editable so the engineer can type a bar. The old test even checks that typing "barra" produces "barra a 0.18", and the engine computes such text with the smallest bar's area. The spacing boxes take whatever text they get. The test sets it with setText rather than going through the confirm path. Nothing ties the chosen spacing to whether the bars physically fit, so a thick stem's secondary steel can be met with 3/8" bars at three centimetres and no one is told.

The fix I want in the form is simple: every list non-editable with exactly its four bars. A typed name is no bar, so the engine returns NaN for its area instead of pretending. The spacing boxes validate on Enter. Anything not a number between 0.05 and 0.50 brings up a message quoting the bad text and the range "0.05 a 0.50", and the box, the group's stored spacing and the descriptions all stay as they were. A comma decimal like "0,25" is accepted and normalised to "0.25". The cap must apply where the computed spacing exceeds the box. The default stem's 3/8" horizontal bars would reach 0.31, and the description should read 0.25. Another group that uses Separ2 keeps its 0.30.

For fitting I lean on the clear-spacing rule in the engine's new bar-spacing code. The centre-to-centre spacing must be at least the bar diameter plus 2.5 cm, or twice the diameter for 1" bars. The preselection must use it, so a 6 m wall with a 1.50 m stem picks 1/2" at 0.05 for groups 1–3 rather than 3/8" that cannot be placed. Those groups then show in dark blue, and the project's count of bars without room stays zero. When the engineer does pick a bar that doesn't fit, I colour the description red, give it a tooltip explaining why, mark the report's steel row as not complying, and let the main verdict show "NO CUMPLE" with Label33 carrying the warning text. Reverting to a bar that fits must undo all of that.

I considered validating with a QValidator on the line edits, but that silently refuses keystrokes. The engineer would not learn why, and the message with the range is what the spec wants. Keeping the failure in the report and the verdict, not only in colour, matters because the printed memoria is what leaves the office.

The tests drive the form as a user would. A Teclea helper focuses the box, selects all, types and presses Return. A FilaAcero helper builds the report tables from the state and the form's descriptions and finds a group's row by its name. The Texto colour helper moves above the fixture so the new tests can use it. One test checks that every combo is non-editable with a count of 4. Another rejects "abc", "0.01" and "0.9", each with exactly one message, and then accepts "0,25". A third covers the 6 m preselection. The last runs the full cycle from stable, to red 3/8" at 0.01 with a failed row and NO CUMPLE, and back.

Elsewhere the form's row labels now come from the group names shared with the report and drawings. The footing's third group is called ZapataLongitudinal in the engine tests. I should check the drawing callouts and any remaining uses of the old name.